The diagnosis dialog handles Escape with its own key-handler code, and it does not react to Enter at all. Escape and Enter should both close it through its exit button, the same way the sound simulation dialog should behave. Dialogs should share keyboard behaviour instead of each coding it by hand.

Right now the Diagnose constructor's bei_taste_runter handler checks for formular::taste::escape. On that key it clears the code and calls diagnose_schliessen directly. It also treats the space bar as a toggle for chk_test. Nothing handles Enter. The form layer probably already has a default-button and cancel-button mechanism, standardknopf and abbruchknopf, that fires a button on Enter or Escape. Wiring both to cmd_exit lets the normal button path close the dialog. That is better than keeping a special Escape case that bypasses cmd_exit's click handler. I still need to check that cmd_exit's click ends up in diagnose_schliessen or something equivalent, and that bei_entladen still runs.

The space toggle stays in the key handler. Only the Escape branch goes. The Soundsimulation dialog gets the same two assignments. A test should cover three things: Escape closes Diagnose exactly once, with no double close from a leftover handler; Enter closes it too; and space still flips chk_test between 0 and 1.